When two copies of the program save settings at the same moment, one copy's keys can be lost because the other's save overwrites them. Every key either process writes should still be there after both finish. Users who run more than one window or command-line import at once expect their preferences to survive, and this case needs a test.

WriteSetting and ReadSetting store texts under a Quorvane group in the settings file, which the existing test reads back byte for byte. If writing means reading the file, changing one key and writing the whole file back, two processes interleaving those steps will drop each other's keys. The other tests changing alongside, which cover killed writers beside another process and imports running while the editor makes a set, suggest that the whole set of shared files, settings among them, needs to be written under a cross-process guard. I still need to look at how WriteSetting actually saves before settling on the guard.

For a test I fork inside a Sandbox. The child writes keys "b0" through "b39" with value "b" and exits with _exit so no gtest teardown runs twice. The parent writes "a0" through "a39" at the same time, then waits for the child. Each pair of reads, concatenated with "-" as the default, must equal "ab", so any key that is missing shows up in the failure message. This needs sys/wait.h and unistd.h.